A Wi-Fi job that writes to the module, such as switching Wi-Fi on or off or changing its mode, goes out to whatever unit sits on the port. That unit may not be the device the window shows, for example after a swap. Program Device already asks the device who it is before writing anything. Wi-Fi jobs that write should do the same. Nothing should be sent until the right device answers. If no device answers in time, or the link is lost, the job should be dropped, the page should show the module as it really is, and a warning should say that nothing was sent.

Today `postWiFiJob` checks only that a device is shown and that the link can be had. It then calls `m_wifiEngine->startJob` at once and turns on the waiting display. Nothing confirms that the unit on the port is the shown device. Program Device avoids this with an `EXCHANGE_IDENTITY` exchange, and Wi-Fi writes bypass that check.

I want to reuse that identity exchange rather than build a second query path. The session's read record gets an optional `wifiJob`. `postWiFiJob` asks `CWiFiJobEngine::writesModule(type)`. A job that only reads starts directly, as it does now. A job that writes starts the identity exchange, records the job, and shows the waiting display from the click. When `endProgramCheckIfDone` sees `EXCHANGE_ANSWERED` with no read-back but a `wifiJob`, it calls `startWiFiJob`. Any other end calls `dropCheckedWiFiJob`. That clears the waiting display and, for `WIFI_CFG_MODE_CTRL`, sets the enable switch and the op-mode display back from the module's config snapshot, because the user's click has already moved them. If the exchange cannot even start, the user gets the `nothingSentLinkLost` warning and nothing is posted.

During the check the link owner is still NMEA. The existing owner test therefore does not stop a second Wi-Fi job or an NMEA request. `wifiJobRefusal` and `askLinkForNmea` must both also refuse while `isCheckingForWiFiJob()`. `refusedWhileAnswering` should then say "setting in progress" rather than read or program. The boxes for a stop or a loss should use the Warning title, like the Wi-Fi job's other boxes. I plan a `writeTitle()` for that and to pass it into `reportProgramCutOff`. The title has to be captured before the session is ended or forgotten, because afterwards `isCheckingForWiFiJob` is false. The same applies in `onConntDeleted` and before `endExchange`.

The identity answer can arrive between two ticks and start the job. So `startWiFiJob` should set the `CONNT_WIFI_HELD` status itself instead of waiting for the next tick. Tests should cover five cases. A swapped unit gets no module write. A read-only job starts immediately. A mode-control job that times out restores the switch and the op mode. A second job or an NMEA request during the check is refused with the setting-in-progress text. A disconnect during the check gives the nothing-sent box under the Warning title.